The replication record of a signed add takes its qoxrequest text from two fields on the Connection struct, signedRequest and signedRequestLength. These fields belong only to the key submission's in-flight request, yet they make the shared connection record wider and push request-scoped state into it. I want the text of the signed request to stay with the request being handled, outside the connection. The records written must stay the same: the entry's qoxrequest value if it has one, otherwise the signed request text, byte for byte.

Today ChooseValue, for a signed request (requestFlag non-zero), uses the entry's first qoxrequest value. If there is none, it falls back to conn->signedRequest with conn->signedRequestLength, and it returns false when conn or the pointer is null. The key submission sets those fields for that one request and clears them when it ends, so they describe a request, not a connection. The header should say a connection's requests run on its own thread, one at a time. That lets me hold the text per thread instead. I can add a thread_local string_view that a new setter, SetSignedRequestText, fills (a null pointer clears it). Then ChooseValue no longer needs the connection and takes no conn argument. The check that a signed-add record exists becomes "the thread's view has non-null data". An empty but non-null text still counts as present, which matches the old pointer test.

The caller still owns the bytes and must clear the text when the request ends, or a later add on the same thread could pick up stale text. The key submission code needs a look so it calls the setter in place of writing the struct fields, and so any early-return path also clears the text. The header needs <cstddef> for size_t, and the struct loses its two fields. The test should set the text, log a signed add with no qoxrequest attribute, clear it, and check that the record carries the full text under qoxrequest.